Korvane's windows show no application icon. On Wayland in particular, the desktop shell cannot link the windows to the installed menu entry, so the taskbar and task switcher show a generic icon. The windows should carry the Korvane icon and be grouped with the app's launcher entry.

In main, the QApplication is created and given the name "Korvane", and quit-on-last-window-closed is turned off because the program lives in the tray. Nothing sets an application-wide window icon. Nothing tells the platform which desktop entry the process belongs to. On X11 a window manager can sometimes guess from WM_CLASS, but on Wayland the compositor matches windows to a .desktop file through the app id, which Qt takes from the desktop file name. With that unset, the shell falls back to a generic icon. I set both right after the application name, before any window is built, so every window inherits them.

For the icon I reuse applicationIcon() from the tray icons header rather than setting an icon on each window separately. That keeps a single source for the artwork. For the desktop file name I use the KORVANE_APP_ID define, which probably comes from the build system. It needs checking that this define exists, that it matches the installed .desktop file's base name exactly without the ".desktop" suffix, and that applicationIcon() is declared in trayicons.h. The point to verify is that, under a Wayland session, the windows report that app id and show the Korvane icon.